`inspect` calls a channel pair PCM for good if no data bursts turn up in its first stretch of audio. After that point it stops looking at the samples at all. A programme whose pair turns from PCM to AC-3 (or back) partway through is therefore reported as plain PCM. Other commands that trust that verdict then misjudge the pair. I want `inspect` to examine the whole stream and, for each pair, say where it holds PCM and where it holds which bursts, with times. The text and JSON output should both say so, and JSON should mark a pair that holds both kinds.

Right now `Summary` sets `scanning_` when the header arrives and feeds each frame's samples to `BurstScanner`. Once `periods_` reaches `kBurstPeekPeriods` with `holds_data()` false for every pair, it clears `scanning_` and calls `want_samples(false)` on the reader that `read_by` registered. From then on the reader walks frames without unpacking them. That saves work on ordinary PCM files, but it builds in the assumption that a pair's content is fixed by its opening. A broadcast that runs PCM through a programme and switches a pair to AC-3 at an ad break is reported as "PCM". Because the scan stopped, no later bursts are even counted.

I don't think the early exit can be kept in a smarter form. A pair can become data at any sample period, so no finite peek window is safe. The only honest answer is to scan every sample. So I drop `scanning_`, `reader_`, `holds_data()` and `read_by` altogether. `on_frame` then scans whenever `channels_ > 0`, and `run_inspect` stops wiring the reader into the summary. The reader is already built with samples wanted, so it keeps unpacking throughout. The cost is unpacking every frame of a PCM-only file, and I accept that for a correct answer.

Scanning the whole stream is only half the fix. The scanner also has to remember how a pair's content changes over time, not only whether it saw data. I'm relying on `PairBursts` to carry a list of segments, each with a start period, a data flag, and a data type and mode for data. It also needs a count of `more_changes` for changes past whatever it keeps, plus `first_data()` and `all_data()` to replace the single `data()`. The exact definitions of those belong to the scanner and still need a careful look there. Here I only consume them. In the text output, a pair with no data anywhere still prints "PCM". A pair that is data throughout prints the same line as before. A mixed pair gets a prefix such as "PCM until 12.480 s, then AC-3 ... bursts until 20.000 s, then PCM", with the extra change count appended. For JSON, `content` becomes "pcm", "data" or "both". Every pair gets a `segments` array carrying `start_period`, `start` in seconds, the kind, and the type, name and mode for data segments, followed by `more_changes`. The existing data fields stay tied to `first_data()`.

There are a few edge cases. Seconds come from a period divided by the sample rate, and a header that gave no rate must not divide by zero, so I return 0.0 in that case. The text prefix uses a fixed 48-byte buffer for " until %.3f s, then ". That is ample for any realistic time, but `snprintf` keeps it bounded anyway. The list of changes has to stay bounded too, since a noisy pair could flip many times. That is why the count of further changes is shown instead of listing them all.

Other commands read the same verdict and must follow it. `unpack` should check `first_data()`, so that one chance Pa/Pb word does not count as data. `encode` has to refuse pairs that hold bursts at any point, not only at the start. Its message should say from what time the bursts run, and give the option that would keep their words intact.

For tests, I want a stream with a pair that is PCM past the old peek window and then switches to AC-3. Text output should show the "PCM until … then …" wording with the right time, JSON `content` should be "both", and the segment start periods should be exact. A pair that is data from the first period should print exactly as before. A pure PCM pair should report "pcm" with a single PCM segment and `more_changes` of 0. A stream with more flips than are kept should show the counted remainder.